The backup query class is hard to construct correctly. Each of its three constructors takes the same six query settings as a long positional list: filespace pattern, filespace type, object name list, object state, result list and point in time. The session constructor puts its cancel flag and session information in the middle of that list. Two adjacent string pointers and several nullable pointers make a swapped or misplaced argument easy to write and hard to spot in review. I want callers to name each setting when they build a query, with sensible empty defaults, and the query's behaviour left unchanged.

Today DPelkQueryBackupEri has three constructors: one bare, one with a logon-info pointer, and one on the caller's session. Each repeats fsnameSpecP, fsTypeP, objnameListP, objState, backupListP and pointInTimeP as separate parameters. The first and third copy them into the members through initializer lists. The second delegates to the first and then sets m_pelkApiLogonInfoP. In the session constructor, cancelP and pelkLogonSessInfoP sit between backupListP and pointInTimeP, so the query settings are split. The two const char* parameters can be swapped without any complaint from the compiler, and a null backup list or point in time reads as a bare nullptr with no meaning attached.

I will gather the six settings into one plain aggregate, BackupQuerySpec. Its default member initializers are null pointers and a zero state, and its comments say that a null result list keeps no answer and a null point in time means now. Each constructor then takes the session-specific arguments first and the spec last. The spec is copied into the members by one private helper, takeQuery, so the three constructors cannot drift apart. I am not choosing default arguments or more overloads, because those keep the positional hazard. A builder would be heavier than this class needs. With designated initializers, as in DSqlQueryBackupEri's constructor, callers name every field they set, and the compiler rejects fields written out of declaration order. The members also get default initializers, so the values set in the constructor bodies are never read uninitialized. The bare constructor becomes explicit so a spec is never converted into a query by accident.

For edge cases, DSqlQueryBackupEri still computes objState as kStateAny when parmsP is non-null and bAll is 1, and kStateActive otherwise. It still passes nullptr for the point in time. Like before, it passes m_FsSpec and &m_ObjNames before its own members are constructed. This is probably harmless because only their addresses are stored, but the evaluation is no different from today. The logon-info constructor still delegates, so it sets m_pelkApiLogonInfoP after the spec is taken. Every other caller of the three constructors must move to the new argument order, and the whole project still needs a search for them. The same change applies the same pattern to restoreMetaList and CBackupMetaData::run, so readFileInfo's call to restoreMetaList changes at the same time.

A test should build each constructor from a fully populated spec and check that all six members match. It should check that a default spec leaves them null or zero. It should also check that the session constructor still passes the status, handle, cancel flag and session information to DPelkQueryEri. Finally, a DSqlQueryBackupEri test should confirm the objState choice for bAll equal to 1 and for other values, including a null parmsP.